The rules file reader has two gaps. First, it does not treat a Ctrl-Z byte as the end of the file, so it does not match the C runtime's text mode that it is meant to imitate. Second, it keeps reading for as long as the platform hands back bytes, so a file that grows while it is read, or a source that never ends, never reaches an end. Reading should stop at a Ctrl-Z and never go past the file's length at the moment it was opened. Memory should stay bounded however long the file or its lines are.

Today `Open` only checks that the platform returned a handle. `FillBlock` then asks `ReadFileAt` for a full `blockSize` at `fileOffset` on every call and stops only when the platform reports less or fails. `ReadTextByte` folds CR LF into LF and passes every other byte through. A Ctrl-Z is deliberately handed on, and the header comment says so, which differs from the text mode the reader copies. A source that keeps serving bytes keeps `FillBlock` reading with no limit.

I will take the file's length once, in `Open`, through `GetFileLength`. If the length cannot be told, I close the handle, clear `file` and return false, so the reader is not left half open. `FillBlock` then asks only for what remains up to `fileLength`. It marks `atEnd` when nothing is left, and it treats a platform that returns more than the smaller request as a failure. That caps reads without depending on the platform to report an end.

For Ctrl-Z, I check after the CR LF fold in `ReadTextByte`: set `atEnd`, move `blockNext` to `blockUsed` so the buffered bytes are dropped, and return -1. The next call then finds the buffer empty and `FillBlock` refuses, so the end stays the end. The header comment and the declaration comments need rewriting to match.

Tests should pin three behaviours. Rules after a Ctrl-Z are ignored. A Ctrl-Z inside a block, even in the middle of its end marker, leaves that block unclosed so it gives no rule. A generated source that serves bytes past its stated length is read no further than that length, with memory staying bounded.